Battle and field messages pick their text colour with bare numbers such as 13, 7, 4, 15 and 12. Nothing in the code says what each number is for, so it is hard to keep colours consistent or to change the scheme. On top of that, several source files each define their own small helpers for attaching the Korean topic or object particle to a name. The wanted outcome: messages name their colour by purpose (enemy action, miss, misfortune and so on), and particle attachment is done one shared way across the codebase. Output should stay the same.

This file handles enemy special moves. One calls up a newcomer enemy, one steals the party's companion by mind-reading, and one attempts a death attack on every living member. Each move writes its message with WriteMessage(13, …) for the enemy's action, 7 for a failed or dodged attempt, and 4 for a member dying. It also has its own file-local withTopic and withObject, which append TopicParticle or ObjectParticle to a name. The enemy melee file defines the same two helpers, and the spell file builds foe + TopicParticle(foe) inline. That is the duplication I want gone. The magic numbers are the other half: 7 means "miss" in one place and "not enough magic" in another, and nothing at the call site says which.

My plan is to move to named TextColour values and one shared WithParticle(name, Particle::Topic/Object) used everywhere. The shared helper is better than keeping each file's local pair, because it gives a single place for the particle rule. Here 13 becomes FoeAction, 7 becomes Miss, and 4 becomes Misfortune. Elsewhere the same 7 splits into Miss and Refusal, which is exactly why names help: two meanings can share a value today and diverge later without hunting down call sites. I'll treat the underlying values as unchanged. The enumerators need to map to the same palette indices so nothing on screen changes, and that mapping still needs a check where TextColour is defined.

In deathToAll, the member name with its topic particle is used in both the dodge and the death branch. So I compute it once per target as memberIs, just as I do in enemyMelee. One line stays as it is: the "는" after the enemy name in the death-attack attempt message. It is a hard-coded particle, not the particle helper, and I'm keeping this change to colour and helper refactoring, not fixing grammar. The same goes for enemySpecialAttack.

Beyond this file, every other file calling WriteMessage, WriteMessage3 or WriteMessagePart with integers needs converting: the melee, spell and field-magic files, and probably more. The field-magic file also writes an empty message as a spacer, and that becomes WriteBlankLine. A test should check that WithParticle picks the right particle for names ending with and without a final consonant. It should also check that each TextColour value equals the number it replaces, so rendered colours are identical.